When a merge fails, the status panel can end up showing the "文件合并去重完毕！共计：" completion text, which tells the user the merge worked. A merge that runs out of memory should also tell the user so, not just fail. The panel should say plainly that the merge failed.

MergeWithFeedback runs the steps after the two dialogs. It sets the busy cursor, puts up "数据正处理中...", runs MergeFiles and shows its error box. I still need to check whether it writes the completion text and count however MergeOutcome turns out. If it does, a failed merge wrongly reports success. I'll add a UTF-8 failure text, "文件合并失败！", and put it on the panel on every failure path. I'll also add "内存不足，无法完成合并。" for the memory case.

Exhaustion probably surfaces as std::bad_alloc from the line sets and the sort keys, so the working-text path has to catch it. Giant lines are already being bounded in the sort, but that does not remove the need for this handling. A test should force an unreadable input and check that the panel ends on the failure text and never on the completion text. A second test should simulate bad_alloc and check for the out-of-memory message.